The exam database has no backups today. Nothing copies it anywhere, and nothing tells the user when it was last saved. A lost or damaged file means the records are gone. The settings tab should let the user pick a backup folder and choose to back up when the window closes, once a day, or both. The login tab should remind the user when the database they are about to open was last backed up. Closing the window should run the backup first, with a progress window, and then close.

Right now closeEvent only asks whether the exam form still holds unarchived work. If the user says no, the close is ignored; otherwise the window closes at once. No backup step exists. Most of the backup logic belongs in a settings-group view built in createViews, next to the other views. That view would use the settings, the store and the dialogs from m_context. The login tab needs to tell it when the database opens and when it is about to close, because a daily backup has to stop before the store goes away. So I connect the login tab's databaseClosing and databaseOpened to the view. In the other direction, a recorded backup refreshes the login tab's reminder through showBackupReminder. Hints and failed setting writes reuse showHint and sayNotSaved.

The backup on closing cannot block inside closeEvent, because a progress window has to run. So backupBeforeClosing returns true when it has started a backup, and in that case I ignore the event and keep the window open. When the backup finishes, readyToClose sets m_backedUpForClosing and calls close() again. That second pass must not ask the unarchived-work question a second time, and it must not start another backup. Both checks are therefore skipped once the flag is set. The question still comes first, so declining it never starts a backup. The header needs the flag, the pointer and a backupView() accessor.

Tests should cover these cases. With onClose on and a folder set, the first close is ignored and the second goes through after readyToClose. With no folder, or with onClose off, the window closes directly, presumably because backupBeforeClosing returns false. Declining the unarchived-work question starts no backup. Finally, the question is asked only once across the two close passes.